The TLS connection test covers a good CA, a missing CA file, hostname mismatches, a plain listener and a wrong password, but not the simplest failure: the host is reachable and nothing listens on the port. What the client reports then is not pinned down by any test. A user who types the wrong port should see a TransportInvalid error that says the connection closed before the TLS handshake completed. The test table should cover this case and state that exact wording, so it cannot drift into a vague or misleading message.

The connectTo test is table-driven. Each row gives a broker pointer, a host, a CA file, a password and an expected outcome. The outcome is "Connected", or an error and errorString() pair, where a trailing "*" stands for text in OpenSSL's or the system's words. The test body dereferences pBroker unconditionally when it calls m_secrets.prepareClient, so every row must name a running broker. That is why the case of an unused port cannot be expressed yet.

I mark "no broker" with a null pBroker and write that meaning in the comment above connectTo_data. prepareClient still needs a broker to take its settings from, so I pass m_plain and then override the port with MosquittoBroker::freePort(). freePort needs a look: it must exist and be reachable from here, and it probably hands out a port that nothing is bound to. I could start a broker and stop it before connecting, but that costs a broker lifecycle just to get a dead port. A free port says the same thing directly. There is a small race if something else grabs the port in between, but that risk is already accepted wherever free ports are chosen for the brokers.

A null pointer does not fit the current way of building rows. Streaming a bare nullptr into QTest::newRow would give a std::nullptr_t, and QTest checks each value's type against the MosquittoBroker* column. Bare string literals do not have the same problem against the QString columns, which the existing rows get away with because QTest converts the literals to QString as they are streamed. So I add a small local lambda, row, whose parameters carry the column types. It takes MosquittoBroker*, const char* for the host and password turned into QString, and QString for the CA file and outcome. Converting every row to it also removes the uneven line-wrapping of the long stream chains. It adds no new behaviour.

The expected outcome for the new row is exact: "TransportInvalid | connection closed before the TLS handshake completed", with no "*". The text is meant to be the adapter's own wording, not something OpenSSL or the OS supplies. If the adapter does not produce that message today, it probably needs a change elsewhere so that a socket closed before the handshake maps to TransportInvalid with this string. I still need to check that.

The new row sits between "plain listener" and "wrong password", so the transport failures stay grouped. The test should pin down three things. A refused connection ends the attempt instead of hanging. The error is TransportInvalid rather than something auth-related. And the string is stable. The existing rows should keep their outcomes unchanged, since only their construction moves to the lambda.